The small message window that shows replicator progress during a job only prints the latest status text. When the replicator reports a count with a known total, such as operations loaded out of a total, the window shows no bar, unlike the main form. The message window should show a progress bar for counted progress, stay compact when there is no count, and keep its plain text and stderr echo as today.

At present TMsg_fm::Replicator1JobProgress takes only the WIN1251 job description string. It converts it to UTF-8, puts it in the status bar panel, echoes it to stderr when EchoToStdErr is set, and lets windows repaint when FRepaints says so. With only the string, the window has no counts to draw. The replicator now sends a TJobProgress through OnProgress, carrying the text, a kind, and done/total for counts. The main form already switches to quillon::ProgressPerMille from Operations.h in place of parsing the text. I follow the same route: take TJobProgress, show Progress.Text as before, and when ProgressPerMille returns a value, set it on a pbProgress bar and show the bar. I won't parse the text, because the number there can differ from the done/total counts.

The bar starts hidden in the constructor, so text-only jobs look as they do now. The fixed size of 367×58 stays, so I still need to check that the form layout fits the bar. The bar's range probably has to be 0 to 1000 in the form file, because the main form sets that range itself and I don't. The caller that wires this handler to the replicator needs to change to the new signature, which the header declaration already has. A test should check three things: a step message leaves the bar hidden, a count shows the bar with the per-mille value, and the stderr echo still writes one line per message.